The 3D acceptance test keeps its cache through the app's ReadSetting and WriteSetting, but these do nothing when no registry key is set. A failed read also leaves old bytes in the caller's buffer, and a write made during a settings batch is not saved. The cache belongs to this machine and must work in every app. It must also stay out of demo recordings, because a replay skips the test and would fall out of step.

Right now ReadSetting and WriteSetting treat an empty mRegKey as "no store" and return false. So an app without a key can never keep the tester's results. When the key is missing or the lookup fails, ReadSetting returns without touching `data`, and a caller that reuses its buffer sees stale bytes. WriteSetting also returns true without saving while mSettingsBatch is set. That means a cache entry written during a batch is only saved if the batch is flushed later. I think that is risky for a result the tester expects to find on the next start, though I still need to check how batches end.

I'll call OpenSettings unconditionally and let a null store be the only failure path. On failure I'll clear `data`. I'll make every write reach Save, and keep the warning log when saving fails. I'll cast the size to uint32_t to match Set. These functions must not produce or consume demo events. The replay takes the tester's findings from the recording, so a cache read inside the stream would desync it. I'll write that down beside the functions. The tests should cover four things. A read and a write work with an empty mRegKey. A failed read leaves `data` empty. A write during a batch is on disk straight away. And recording while the tester uses its cache adds no events, with mDesyncs staying at 0 on replay.